The planar layout's memory guard counts coefficients (at most 60 million, "about 1 GB"), not real memory. That count misses the allocator's per-block overhead and the elimination's own working arrays. Long thin loops such as hairpins and rings fill the elimination far more than compact loops do, so the guard can let the whole run grow past the memory a run is meant to stay within. I want the limit stated in bytes as the heap actually sees them, so that a run stays within about 1 GiB. A surface that would need more should still get no layout, with a message. Tests also need to be able to pass a smaller limit to exercise the refusal.

Today PrepareBaricentre calls GaussSparse(S, MAX_LAYOUT_ENTRIES), and the elimination stops with -2 once the rows hold more than 60000000 entries. At 16 bytes each that is meant to be about 1 GB. But a vector's block costs more than its entries: there is a header, rounding, and the capacity slack left by reserve. The elimination also keeps arrays of one element per row, and lists of rows waiting on a column. None of that is counted. Fragmentation and the rest of the run come on top, so an entry bound is only a loose proxy for the real limit.

I will switch the unit to bytes and set MAX_LAYOUT_BYTES to 768 MiB, which leaves room under 1 GiB for everything else. GaussSparse will count each heap block the way the 64-bit glibc malloc sizes it: 8 bytes of header, rounded up to 16, at least 32, and 0 for no block. The count starts from the store's own blocks and is tested before a row's block grows, so the elimination stops before it allocates. For that test to be exact, ReduceRow must stop reserving for itself; the caller checks the bound that ReducedSize gives, then reserves. The waiting lists are small, so I count them as they grow. PrepareBaricentre gains a max_bytes parameter that defaults to the constant, which lets a test trigger the refusal on a tiny surface. The message now reports the bound in bytes.

Tests should pin down the block sizes at the rounding edges (0, 1, 24, 25, 40, 41, and so on). They should check that exactly the measured peak succeeds with the same solution, that one byte less returns -2, and that a bound below the store itself is refused before any step. They should also check the exact refusal text from PrepareBaricentre with a 100-byte bound.